The JPEG loader has three problems. A progressive JPEG built from a great many empty scans keeps the decoder busy for a long time before it fails, when it should be refused quickly. After the end-of-image marker the loader keeps reading, so a small picture followed by gigabytes of data, or an endless pipe, is read far past the picture. And there is no way to ask for a smaller picture, such as a thumbnail, without decoding it at full size. Damaged files with more than 100 scans should be refused with "The picture is damaged: it has more than 100 scans."

The picture loader tests already cover damaged and oversized files through `Bad` rows, such as a JPEG claiming 60000 x 60000 pixels. They also check that `DecodeJpeg` on a buffer leaves the buffer at its end. Nothing pins down how many scans a progressive stream may have, how far past the stream the loader reads, or decoding at reduced size. I want the loader to stop on all three counts and these tests to hold it there.

The scan problem comes from progressive JPEG. Every scan is a full decoding pass, even an empty one, so a file of a thousand empty scans costs a thousand passes and then still fails. I mean to count scans as they start and refuse the picture once there are more than 100, with the message "The picture is damaged: it has more than 100 scans." A test file with exactly the permitted number must still load. I add it as a good row, a 64 x 48 Grayscale8 picture, so the bound is inclusive. The puzzle file loader wraps picture errors in its own text, so its message about the scan limit probably needs a matching form, and its test checks that the refusal takes under two seconds.

The over-reading most likely comes from how the JPEG source gets its bytes from the QIODevice. If it fills its buffer greedily, or reads the whole device before decoding, trailing data is pulled in. The code invites slurping the device up front, but that is exactly what fails on a 3 GB sparse file or on a pipe that never ends. I will feed the decoder in bounded chunks and stop at the end-of-image marker. On a device that can seek, I will put back what the decoder did not use, so the position ends right after the stream for whatever reads on. A sequential device cannot go back, so some overshoot is unavoidable. The test allows under 256 KB beyond the stream's size and checks the exact position only on the non-sequential case.

To test this without a huge fixture, I add a small QIODevice inside the test file. It serves the real colour-420.jpg bytes and then zeros up to a gigabyte, either as a file-like device or as a pipe. It counts what it delivered. In sequential mode it reports size 0 and tracks its own offset, since pos() means little there.

For scaled decoding, decoding in full and then calling QImage::scaled would cost full-size memory and time, which is what a thumbnail should avoid. libjpeg can decode at 1/2, 1/4 or 1/8 directly. The rule I want is this: fit the upright picture into the box, then pick the smallest DCT scale whose output is still no smaller than that fitted size. That gives 20x15 for a 20x15 box, 40x30 for 40x100, and 80x60 for 1000x31, where 1/4 would give 30 rows, short of 31. A 100x100 box needs full size, and an empty box means full size. An EXIF-turned file is stored 120x160, so the box must be turned before it is compared with the stored dimensions. The puzzle side expects 40x30 for a 32 box and 20x15 for a 16 box, which agrees with this rule.

The scaled test must also prove the result is the whole picture, not a crop. For colour outputs, except the 1000-wide case, it samples pixels where the fixtures are red in the top-left quarter and yellow in the bottom-right, and checks the channels loosely enough to survive DCT scaling.